When a cell's text begins with U+FEFF (zero-width no-break space), reading it back through LexiconTable::cell silently loses that leading character. The cell's exact text should be returned unchanged, so that what is stored matches what is displayed, compared and copied.

Right now cell() passes the bytes from cellUtf8 straight to QString::fromUtf8. That function treats a leading EF BB BF as a UTF-8 byte-order mark and drops it. That makes sense at the start of a file, but a cell is a slice taken from the middle of row data. If its content happens to start with U+FEFF, that character is real text and gets lost. I only want a different path when the bytes actually start with those three bytes. In that case I decode with a QStringDecoder for UTF-8, flagged Stateless and ConvertInitialBom, so the BOM is kept as a character. Every other cell still goes through fromUtf8, so the common case stays cheap.

Other places that turn cell bytes into a QString, such as row decoding or copy to clipboard, probably need the same treatment; I should check them. A test should round-trip a cell starting with U+FEFF and check that the length and first character are kept. It should also cover a cell holding only that character, and a cell with U+FEFF in the middle, which should be unaffected.